The event code and the lower modules call into each other in both directions. The windows' message procedure sits in the event file, so the window module depends on the layer above it. Helpers that belong to a window, such as reading its client area, checking whether a modal window blocks it and running its redraw list, also sit there. Meanwhile the App header declares event-layer routines for the menus' mouse wait and for the end of the session. I want each layer to call only downward, so the modules can be understood, built and tested separately. Behaviour must stay exactly the same.

At the moment this file defines window_procedure, the Win32 callback for every window. It looks up the Window record from the handle and sends messages to the default procedure when there is no record yet. It bumps app->dispatch_depth around a call to the file-local handle function, which does the real switch over messages. Because of that, the window module has to reach up into the event layer just to create a window class. The file also holds window_read_area, window_is_blocked and event_run_redraw. These are purely about a window's own state, yet event_moved and event_paint call them as if they were event concerns. In the other direction, app.h declares event_filter_mouse and event_end_session, so the App layer advertises event functions.

The cause is simply where things were placed, not a bug. My plan is to keep the message switch here and make it an exported entry point, event_message, with the same signature as before. The procedure itself moves down to the window module. App initialisation registers the event layer's function with the window module through a setter, so the window module calls a function pointer rather than naming anything above it. I considered keeping window_procedure here and just forward-declaring it for the window module. That leaves the cycle in place. Another option is to put the switch into the window module, but the switch calls event_close, event_paint and the controls' offer functions, so it would pull the whole event layer downward.

The procedure's details have to move with it, and I need to check that the new procedure still has them. It must send a message to DefWindowProcA when no record is stored yet, which covers messages sent during creation and native windows without a record. It must also keep the dispatch_depth increment and decrement around the call. The same fallback has to hold if the handler is not set: app_init_platform sets it before anything else, but a window made before that point must not crash. window_read_area and window_is_blocked move down unchanged. The redraw runner becomes window_run_redraw, and event_paint calls it under that name.

The unnamed namespace now closes before the switch so that event_message can have external linkage. I add a small dispatch helper for TranslateMessage plus DispatchMessageA, used by the mouse filter. event_filter_mouse and event_end_session now live at the bottom of this file as the App's side of the event layer, and their declarations belong in event.h rather than app.h. The filter looks up the window by comparing hwnd across app->windows. A message for an unknown window is translated and dispatched, and the filter returns -1. Key messages return -1 when a modal window blocks the window, and 0 otherwise. Move, size, close, session and palette messages are re-posted and return 0. WM_PAINT is dispatched and returns 0. WM_TIMER returns -1. The button and move messages return 1 with the buttons and point, unless the window is blocked, in which case they return -1; when no button is held they clear window->pressed. event_end_session accepts NULL and then hides the windows and removes the timers.

I also put window_compose next to window_send_char, since it delivers its result through that function. With no pending key, a non-starting key is refused and a starting key is stored. A second starting key replaces the pending one. Any other key clears the pending key and looks up the pair; the composed character is sent only when compose_lookup returns a non-negative result.

Tests should check the following. A window made before and after registration gets default handling and dispatch_depth returns to its old value. The filter returns 1, 0 and -1 for each message group listed above, and returns -1 for blocked windows. The compose step gives refuse, store, restart, success and failed lookup in the right cases. event_end_session tolerates NULL.